Progress in the official playlist is lost between sessions. The game always opens at the first official level, even when the saved run records a later one. Results from play also never reach the run: attempts, wins, challenges, the trophy, coins, explosions and lives are not recorded or saved.

The game should resume the remembered official level when the saved run names the official playlist and that level exists. Otherwise it should start at the first level. Each win or loss should update the run and be written to the run file, so players keep their progress.

The GameInstance tests build their fixture in an anonymous namespace. An `Assets` struct makes a temporary root holding only `Assets/playlists/Wirl - Official`, with a playlist file and one `.clvl` per level. Beside it sit `levelWithId` and a `LogCapture`. None of this has a documents folder, so a test cannot seed a saved run at `documents/runs/0.rcrun` or read back what the game wrote. The Playlists and Settings tests I'm about to write need the same pieces plus more: a documents root, a custom playlist folder, and `writeFile`/`readFile` helpers.

Copying that struct into three test files would let them drift apart, so I'm moving it into a shared `AppFixture.h` under `wirl::apptest`. This file will include that header and use its namespace. The local fixture, along with the `<fstream>`, `<random>` and `<sstream>` includes and the `fs` alias it needed, goes away. The existing tests still construct `Assets` the same way, so they stay as they are. I still need to check that the shared version keeps the random temporary root and the cleanup on destruction.

On the game side, `loadStartLevel` has to honour the remembered run, and I'll pin that with a table of cases. A run naming "Wirl - Official" with `28 12` should open level 12. An id that no catalogue entry has, such as 99, falls back to the first level (11). A run naming a custom playlist ("Mine") resumes nothing and starts at 11. So does a run with no playlist line at all.

In every case the run tracker should end up with `lastLevel` equal to the opened id, `playlistName` set to the official playlist, and `runFlag` set. The `unlocked` set must be non-empty exactly when the game fell back to the first level, and empty when it resumed level 12 from a file that recorded no unlocks. That difference is easy to break, so the test checks it explicitly. Each case gets a fresh `Assets` so no saved state leaks between them.

For results, I'll play the first level with one `countClick` and then `onWon`. The record for 11 should then show one attempt and one win, with the click, time, try and first-try challenges all met. `trophyTextureName` should report `trophyDiamond.png`, and `coinsTotal` should reach 5. The level's own `challengeRecord[3]` must still read 1, because it holds a copy taken before the judging. Otherwise the level could show the judged value to the player instead of what it recorded.

The saved run file has to contain the consecutive block "22 1\n23 1\n24 1\n25 1\n9999\n", which is probably the four challenge flags closing the record, so the trophy survives a restart. I'll then call `nextLevel` and `attemptLost` on the new level. That should give level 12 one explosion and leave `lives` at 2, probably one below the starting count. This is the path through which a loss reaches the run. GameInstance gains the includes it needs for user folders, text files and paths to support all of this. I'll keep the fixture's official level text minimal so the tests only exercise run bookkeeping.